When a job's output check finds something wrong but the job is still allowed to finish, that finding is lost. The job's hint shows only where the output went and its size. Users need to see the warning next to the finished output so they can tell a clean result from a doubtful one.

Today SetOutput records only the output path and size. For a finished job, Hint adds "[output]: " with those two values, and nothing about what the check found. The driver's check now has outcomes where the job is let finish despite a problem, so the tree manager needs somewhere to keep that text. I plan to give SetOutput an optional warning string that defaults to empty, so existing callers keep compiling and behaving the same. The header comment on SetOutput and Hint should describe the new "[warning]: " line that finished jobs get.

In the implementation, the node needs a Warning field, and AppendJobs has to initialise it. The warning should be dropped whenever the output is dropped, which covers the state reset in SetState and SetFailure, and it should be ignored when the path is empty. Hint should print it only for jsFinished jobs. Tests should pin the warning line on a finished job, check that it is absent for an empty path and after a failure or reset, and check that the default argument yields no warning.